Dial drawing carries a print-page offset in the shared dial state, and every drawing routine has to remember to add it. That state leaks: drawing a pointer on screen quietly resets it, and several callers zero it by hand before drawing a preview or saving colours. Forgetting that step shifts or misplaces screen drawing. Page placement should belong to the drawing surface, so dial code works only in dial coordinates. Separately, the scale's angles should be available without drawing a scale, because history angles only need the angles and not a full dial.

Right now `DialGeometry` holds `offsetX` and `offsetY`, documented as print page placement added to every point. `drawScale` takes them as parameters and stores them on the dial. After that, each drawing routine adds them by hand. `tickAt` passes `centreX + offsetX` to `drawTick` on print surfaces, `drawPointer` adds them to the hub circles and every polygon corner, `drawHiLoPointer` adds them to its anchor, and the history band adds them to its centre. `drawPointer` also has a hidden side effect: on a non-print surface it writes zero into `dial.offsetX/offsetY`. Outside this file, `drawFace`, the colour preview and the colour save path all zero the offsets before they draw. So the offset is mutable, shared state that only stays correct because every path resets it at the right time.

The root cause is that page placement is a property of where we draw, not of the dial. The surface interface is already moving that way. `QtSurface` now gives its raw width, height and twips-per-pixel through protected `target*` hooks, which suggests the base `Surface` works out the public values and probably applies the print origin itself. Once the surface translates, the dial code should pass plain dial coordinates everywhere. I will remove the offset fields, the two `drawScale` parameters and every `+ dial.offset*`. I will make `drawPointer` a pure colour choice: `kPointerGrey` on print, the given colour otherwise, with no write to the dial. I still need to check that the base surface really places print output at the old offset. If it does not, print ticks, pointers and history bands will all land at the page origin.

`drawPolygon` currently snaps corners with `nearbyint(p / twipsPerPixel) * twipsPerPixel`. That snaps to a grid anchored at the coordinate origin, which was the page origin once the offset had been added. With translation inside the surface, the snap has to happen in target space, so I will hand it to `target.snapToPixel`. The header comment changes from "device pixels" to "target pixels" to match. A local grid computed here could disagree with wherever the surface puts the origin.

For the angles, I could leave the span, start and per-unit arithmetic inside `drawScale` and keep `historyAngles` reading them from the dial. But then history angles depend on a scale having been drawn first on the same `DialGeometry`. I will pull the arithmetic into a pure `scaleAngles(scaleStart, rangeHigh, rangeLow, scaleDiv)` that returns a `ScaleAngles`. `drawScale` copies the four values onto the dial, and `historyAngles` takes the struct. `drawHistory` then becomes `drawHistoryBand`, which is handed precomputed angles and the `fullCircle` flag, so computing history is separate from painting it.

The arithmetic has to stay exactly as it is. Below 90 the span is `2 * (90 - scaleStart)` and the start is `180 - scaleStart`. At 90 and above they are `2 * (450 - scaleStart)` and `540 - scaleStart`, so a start of 270 gives a closed 360-degree span. A zero range gives zero for both rates, and a zero `scaleDiv` gives a zero `degPerStep`. That avoids a division by zero. The boundary at exactly 90 falls in the second branch, as it does today.

Tests should pin `scaleAngles` down directly: a start below 90, a start at exactly 90, a start of 270 giving span 360, a zero range, and a zero division. For drawing, a print surface with a page placement should produce the same tick and pointer coordinates as the old offset-based output. A screen draw made after a print draw should not be shifted. `drawPolygon` corners should land on whole target pixels when the surface has a non-zero origin. Finally, the colour preview, which now paints through `paintDial` and `paintGraph` from the shown model, should need no offset reset at all.